When a picture is scaled and reduced to a palette whose transparent entry is keyed to white, as many editors write it, the nearly transparent edges of shapes land on opaque entries such as grey or black. This leaves a visible solid fringe. Those faint pixels should stay clear, while opaque colours keep mapping to the same entries as today.

Today `searchAll` measures plain squared distance over r, g, b and a. Resampling leaves a shape's edge nearly transparent but still carrying the shape's colour. Take a faint grey pixel of 100,100,100 at alpha 3. Against a transparent entry keyed to 255,255,255, the colour channels differ by 155 each, and that outweighs the 252 alpha gap to opaque grey. So the pixel comes out opaque. The colour of a transparent entry, or of a nearly transparent pixel, means almost nothing, but the metric weighs it fully.

I want to compare colours as they show over black, by premultiplying both the pixel and each entry by alpha with rounding. Every fully transparent entry then becomes 0,0,0,0 whatever its key, and a faint pixel sits next to it. At alpha 255 premultiplying changes nothing, so opaque mapping stays as before. I prefer this to a hard alpha cutoff or an extra alpha weight, which would need tuning and would still misjudge mid-alpha pixels. Tests should pin faint grey, faint black and faint white to the transparent entry, and mostly opaque and opaque greys and near-blacks to their entries.